When the browser shows a page from its cache, and the server answered the revalidation with 304 Not Modified and no body, the page's reported file size drops to 0. The page displays fine, but any size shown or used for it is wrong. A revalidated page should keep the size it had when it first arrived.

PassReply::deliverIfDone records the size of finished replies. It first skips replies with an error and replies that redirect. For everything else it takes the counted byte total, uses the file size instead for local files, and calls recordSize for the URL. A 304 reply is neither an error nor a redirect, so it gets through. It carries no body, so counted_ is zero, and that zero overwrites the size noted on the first load. The engine still renders its cached copy, so title and content are correct, but fileSize reports 0. I could try to find the cached entry and re-record its size. Skipping the record when HttpStatusCodeAttribute is 304 is simpler, because the earlier 200 response already stored the right size and bytes for that URL. Whether anything else stored per URL gets updated on delivery still needs a look.

The test should serve a page with Last-Modified and Cache-Control max-age=0, so that the second load has to revalidate. It should check the size after the first load. Then it switches the route to a bodiless 304 and loads again. It should assert that the request really carried if-modified-since, otherwise the test proves nothing. Finally the title should still be "kept" and fileSize should still equal the original HTML length.